In `open_vault`, both branches of the side-block version check reset `tables_` to the default side tables. That duplication hides the fact that every vault starts from defaults. Each version branch then has to remember the same reset, which is error-prone. The wanted outcome is one reset that applies to every format version. Observable behaviour must not change.

`open_vault` checks `format::has_side_blocks(header_.format_version)`. When the format has side blocks, it places `deferred_blocks_` using the vault file, `side_blocks_start(index_end)` and `file_uuid`. It then sets `tables_` to `format::SideTables::defaults()` and, if `reads == Reads::Everything`, calls `load_side_blocks()`. When the format has no side blocks, an else branch only sets `tables_` to the same defaults. Both paths perform the same assignment, so I can do it once before the version check and drop the else branch.

Order matters in the side-block path. The defaults must be in place before `load_side_blocks()` runs, because that call probably fills or overwrites `tables_`. Assigning before the `if` keeps that order, and the placement of `deferred_blocks_` does not depend on `tables_`. I would not move the assignment after the branch, since that could clobber tables that were just loaded.

Tests should cover three cases. An old-version vault opens with default tables. A side-block vault opened with `Reads::Everything` ends up with the loaded tables and not the defaults. A side-block vault opened without `Reads::Everything` keeps the defaults until the deferred blocks are loaded.